Replacing a shared file goes through a temporary file whose name the caller supplies, and a symbolic link at a file's name is followed. The temporary file should always be freshly created under an unguessable name, and links refused, with the interface saying so.

Today the interface only promises that `replaceFile` writes beside `path`, flushes and renames. `openRecordFile` just opens the record file, creating it when missing. `RecordFile::replaceContents` takes a `temporaryPath` from its caller. The helper that copies mode and group calls `stat`, which follows a link, and keeps all of `07777`, including the set-user-id and set-group-id bits. A predictable temporary name, or a link standing at the name, can point the write at a file nobody meant to touch. I want the implementation, not the caller, to pick the name, because a caller-chosen path cannot be created exclusively under a name no one can guess.

Here I only restate the contract. New temporary files are created exclusively, a failure leaves `path` as it was, and `openRecordFile` refuses a link instead of following it. Elsewhere, `replaceContents` drops its `temporaryPath` argument, so every caller has to change. The mode helper switches to `lstat`, keeps only `0777`, and for a non-regular or missing target falls back to 0666 less the umask. It reads the umask from /proc instead of calling `umask()`, which would change it for every thread. `ELOOP` gets a readable message.

Tests should pin down four things:
- A failed replace leaves the old file intact.
- Opening a record file through a symlink returns the `ELOOP` error.
- Set-user-id and set-group-id bits are never carried over.
- No stray temporary files remain after a failure.